When the display connection is lost, the window system's library ends the process by calling exit(). The stage in play then never gets its line in fenx.log, unlike a quit by signal, which records it. The game should write that history line on this path too, so no stage vanishes from the History dialog.

Today only the quit-signal path, QuitSignals with its pipe and notifier, lets GameShell finish the stage in play. A library-driven exit() skips main's return and never unwinds main's stack, so nothing calls shell.ShutDown(). Because those locals stay alive during exit handlers, a handler registered with std::atexit can still safely reach the shell through a captured reference. I'll add a scoped guard that main holds right after building the shell. Handlers take no arguments, so the callback lives in a process-wide pointer. Handlers also cannot be unregistered, so one RunLastWords is installed once through a function-local static and does nothing while no guard lives.

RunLastWords takes the pointer with std::exchange, so the callback runs at most once and is freed afterwards. The destructor clears the pointer, so a normal return from main leaves nothing to run later. If atexit fails, the guard simply stays inert. If a guard already holds a callback, a new one does not replace it. Tests should check three things: exit() while the guard lives runs the callback exactly once, exit() after it is destroyed runs nothing, and a normal return from main does not shut the shell down a second time.